The FTP transfer progress dialog has a fixed minimum width, so when transfers get fast or long, the speed line with its rate, elapsed time and remaining time is cut off. The window should grow to show the whole line. It should also start wide enough that it seldom needs to grow.

Today fFTPProgress calls setMinimumWidth(380) and leaves the rest to the layout. The speed label's text gets longer as the figures grow, with a larger rate and longer elapsed and remaining times. Nothing forces the dialog to widen, so the text gets truncated. The cause is that the window's size is not tied to what its labels need. Setting the layout's size constraint to QLayout::SetMinimumSize lets the labels' size hints drive the dialog's minimum, so it widens whenever lblSpeed needs more room. Just raising the fixed number would only move the point where the text gets cut.

To keep the window from jumping wider during a transfer, I add a strut to the layout. Its width is the larger of 380 less the layout's left and right content margins, which keeps the old 380 total width, and the font-measured advance of a sample line with five-digit speeds and hh:mm:ss times. I take the margins into account because the strut sets the space inside the margins, not the window size. The sample keeps the existing "elasped" spelling so it matches what the label presumably prints; that still needs a check. A test should show a long speed string and check that the dialog is at least as wide as the label's size hint.